When a run runs out of memory, the process exits as if nothing went wrong, or as if some other failure happened, and no distinct message says so. Scripts and scheduled runs need their own exit status for memory exhaustion, with a clear line on standard error. That way they can tell it apart from a time limit or a bad destination.

Today ConsoleObserver::report picks one status in a fixed order. A reached time limit gives ExitTimeLimit, then a destination failure gives ExitFolder, then a dead start page gives ExitStartPage, else ExitDone. A run stopped by memory exhaustion has no status of its own. The due command ranks results to keep the worst one across tasks, and it knows only those same codes. I am adding ExitOutOfMemory as 7, the next free value, and leaving 130 for interruption. The report gains a check on the summary's out_of_memory flag, and it says so through complain with out_of_memory_text. I put that check after the time limit and before the folder and start-page checks. A run that ran out of memory is probably cut short, so a missing destination result says less than the memory failure itself.

The due command's rank has to follow the same order: time limit 4, memory 3, folder 2, start page 1. That keeps a multi-task pass reporting the most serious cause, and its comment needs updating to match. The Usage text probably lists exit statuses and needs a look. RunSummary has to carry out_of_memory, and something must set it. Tests should pin down three things. A summary with only out_of_memory set reports 7. When it is set together with the time limit, the result is 6. A due pass mixing a folder failure and a memory failure returns 7.